Every time a waiting row's turn comes, the reopened source has sample bytes read back and compared with the copy, even when the file system reports the very same file with unchanged size and modification time. On a damaged source those reads are costly and risky. Bytes should only be checked when the source is a different file to the file system, such as a medium mounted again.

Today `RowJob::SourceChanged` first compares the stored status with the reopened one through `SameStatus`. If they match and the map has any `kDone` cells, it always calls `CompareSamples`, so a healthy reopen of the same file still reads the source. I want size and time to settle the question when `now.identity` equals the stored `status.identity`. Samples are then kept only for a source whose identity differs, which is what a remounted medium looks like. When such samples come back `kSame`, I adopt the new identity into `status`, so the next turn does not sample again. A `kDifferent` result still means changed. Unreadable samples still tell nothing either way. The header comment on `SourceChanged` needs to say that bytes are compared only for another file to the file system.

The existing test `ASourceThatChangedWhileItsFileWaitedIsRefusedItsCopyKept` swaps in a `MemoryFile` of 5000 'z' bytes that, as far as this check goes, passes `SameStatus`. It is caught only by sampling. Under the new rule it would pass unnoticed, which is correct for a same-inode file. So the test has to model a remount: a small forwarding file that owns the memory file and reports its inode plus one. The test then pins that a same-size, same-time source on another inode with different bytes is refused and its copy kept. The comment above the test should say so.